Several test files each carry their own copy of the helper that runs a session in-process, call by call as the runner makes them. The copies have already drifted apart, since only one clears SRMHOOK on teardown. I want one shared definition so every test drives sessions the same way.

In this test file, InProcess resets norak, loads the session JSON and calls module_load. Its call() lets nc_step handle the call if it can. Otherwise it logs "host: call", runs tavrek and then nc_after_call. Its destructor nulls SRMHOOK before resetting. Another test file has a near-identical copy whose destructor only calls norak::reset(). That difference is exactly the drift I want to stop. I'll move the struct into a shared header that both files include, and drop the local copies from their anonymous namespaces.

The shared version should keep SRMHOOK = nullptr in the destructor. That way a hook set by one test cannot leak into the next, and the file that never cleared it gets the stricter teardown. I still need to check that nothing in that file relies on the hook surviving. While I'm at it, the all_triangles loops duplicated across the drop and travel tests, and in model(), can become one meshes helper. The existing tests should pass unchanged.